Several test and source files do not match the project's automatic formatting. Some lines run past the column limit. Some short lines are wrapped when they would fit on one line. Some streamed assertion messages and value lists break in a different place from what the formatter produces. The code should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes.

This is a formatting-only pass. No behaviour changes. In this round-trip test file, the LocateStatement assertion has its streamed message broken by hand onto a new line. The formatter instead keeps `<< strWhere << "\n"` on the assertion line and puts `<< ReadWholeFile(strFile)` on the next line, aligned under the first `<<`. The INSTANTIATE_TEST_SUITE_P value list also has to break after "layout.F" rather than after "later_standards.for". The sample names, their order and the test logic all stay the same.

The other files get the same treatment. Overlong lines are wrapped: the QTest rows, QVERIFY2 and the LOCATE_BLANK return; the gfortran command string and the read-only message are rebroken where the formatter breaks them. The EvaluateOnward declaration and definition are joined onto one line because they fit. A stray blank line after `protected:` is dropped, and the SCase table columns are realigned. I am not hand-tuning these lines but letting the formatter decide them, so the result is stable when it is run again. No new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree again should leave nothing to change.